When someone installs to a folder outside their own profile and outside Program Files, for example C:\qtra, the new folder takes whatever access its parent grants, so other accounts may be able to write into the program folder. The uninstaller also starts its temporary copy without checking that the copy still holds the same bytes as the uninstaller it came from. I want such folders created with an access list of their own that gives other users only read and execute. I want the copy started only when it matches byte for byte. Both should be covered by unit tests.

This test file already covers the folder helpers (final paths, plain entries left in place) and the copying done by the installer. It has nothing yet for how a new program folder is protected or for how the uninstaller's temporary copy is checked. The implementation side is getting a folder security unit and a byte comparison, `SameFileBytes`, next to the step that keeps the copy open. The tests therefore need two more includes, `installer/folder_security.h` and `installer/uninstall_steps.h`, which is where I expect `COwnFolderSecurity`, `NeedsOwnPermissions`, `CreateOwnFolder` and `SameFileBytes` to be declared.

For the descriptor I want the strictest reading that still works everywhere. The DACL must be marked protected, so nothing is inherited from the parent. It must hold exactly four access-allowed entries, in this order: the current user, BUILTIN\Administrators and LocalSystem with FILE_ALL_ACCESS, then BUILTIN\Users with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. Each entry carries OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE so that the files and subfolders in the folder get the same grants. I get the current user's SID from the process token (TokenUser) and compare each entry with EqualSid. In the expectation table I use WinNullSid as a marker for "the current user", because there is no well-known type for that account. The other SIDs come from CreateWellKnownSid.

I read the descriptor as built and do not apply it to a real folder and read it back. Wine keeps no access lists on files, so a round-trip check would fail there for reasons that have nothing to do with our code. A comment says so. Whether the folder actually receives the descriptor is left to the install runs.

`NeedsOwnPermissions` decides which paths get this treatment, and its edge cases matter. Paths under %USERPROFILE% and under %ProgramFiles% already carry suitable permissions and should keep them. C:\qtra should not. Two cases need care. A sibling whose name only starts with the profile's name, the profile followed by "x", must not count as inside, so the check has to compare whole path components and not a plain string prefix. A path that climbs out with "\..\" must count as outside, so the check has to look at the resolved path, not the text as typed. I also pin down that `CreateOwnFolder` succeeds on a fresh path and fails when the folder already exists. That way an existing folder, and whatever access it already has, is never quietly taken over as ours.

For `SameFileBytes` the implementation reads in 16384-byte chunks, so a 40000-byte block spans several reads. The cases are: two equal blocks, two empty files, each file one byte longer than the other, and two equal-length files that differ only in the last byte. The empty case matters because the first read returns zero bytes and has to mean "equal", not failure. Unequal lengths must fail even when one file is a prefix of the other. The expected result is simply whether the two strings are equal, which keeps the table honest. I open the files with no sharing and close the handles after each case so the temporary folder can be reused.

Elsewhere, the silent-install tests plant libraries beside the installer, the program and the temporary copy, and they check that leftovers in the copy folder go away on the next run. Those runs cover the behaviour from end to end. These unit tests fix the exact access list, the path rule and the comparison, so that a regression shows up here first.